When a port tried from the start-up box fails to open, the port that was set up before is lost: "Ohne Logger" then waits for the failed port, not the configured one. Closing the main window during a read-out also leaves the logger's stop unsent. Both should be fixed.

In the constructor, tryPort writes the chosen port into ComPortName and then calls OpenPort. If the open fails, it returns the error text, but ComPortName still holds the failed port. A later "Ohne Logger" then waits for that port, not the one in the settings. I keep the old value with std::exchange and put it back on failure. On success nothing changes: the new port stays and SaveSettings runs. A test should pick a port that cannot be opened, then choose "Ohne Logger", and check that the configured port name is still there.

The destructor is defaulted today. So a window closed after an "F" has gone out never sends the stop it owes. I make it call Link.stopBeforeLeaving while the log and prompts still exist. After that I clear the log with Link.setLog({}), so nothing later writes into members that are being destroyed. stopBeforeLeaving also clears a queued stop, so a later tick does not send it twice. A test should close the window during a read-out and expect exactly one stop on the port.